Saving the report variables file truncates the existing file before any new content is written. If writing fails or the process dies partway through, the previous variables file is lost or left half-written. A failed save should leave the old file intact, and a successful save should replace it whole.

Right now TqdrVariables::SaveToFile opens a std::ofstream with std::ios::trunc and throws only if the open fails. It then streams straight into the real file through SaveToStream and never checks the stream state afterwards. So the old contents are gone the moment the file opens. A write error leaves a truncated file, and the caller doesn't even hear about it. Adding flush and a state check, as the preview pages code does, would report the error but still leave the file destroyed.

The same pattern is being replaced across the other savers with core::WriteFileAtomically, or with core::AtomicFile directly in DbField::SaveToFile. That helper takes the file name and a callback that writes to a std::ostream, and the callback here just calls SaveToStream. I'm using the shared helper for consistency rather than hand-rolling a temp-and-rename here. The "Cannot create file" message now comes from the helper. The helper also probably reports write errors that the current code misses. A test should make SaveToStream or the write fail and check that the existing file's bytes are unchanged. It should also check that a normal save round-trips through LoadFromFile.